Every action firing, and every test run, gets a worker of its own today. When a slow SMTP server holds one exchange open and alerts keep firing, the waiting executions pile up as threads. We want all executions, of every kind (e-mail, SMS, SQL, balloon, message box), run one at a time and in firing order on a single background thread that stays the same for the life of the process. Waiting firings should cost no threads. Deleting an action should drop its queued executions as well as the running one. At exit, still-queued firings should be dropped with a log row each, and the running one cancelled.

Right now the shared `Runtime` keeps a `running` count of workers and an `idle` condition for the bounded wait at exit. Together with how the exit test reads ("running executions are waited for up to a bound and then left to finish"), this probably means each execution gets its own thread. `FiringsExecuteOneAfterTheOther` already holds, so ordering comes from something else, likely a lock the workers take in turn. So a burst of firings behind one blocked SMTP connect becomes a burst of parked threads. Nothing caps it, and which thread gets the lock next is not firing order by design.

I want the `Runtime` to own a deque of waiting executions and one worker thread that serves it. I considered capping the number of threads or pooling them, but one thread is simpler. It also makes firing order hold by construction, and it leaves at most one running execution whose cancel hook matters. Each queued entry keeps its worker context plus the action's workers object. That lets the worker check, at dequeue time, whether the action was deleted and its executions forgotten. The idle condition now means "queue empty and nothing executing", and a second condition wakes the worker when something is queued. The worker starts lazily on the first queued execution and never stops. `Runtime` is never destroyed, so the thread never meets a dead object, even at process exit.

There are several edge cases. After the queue runs empty the worker must wait, not exit, so a later round still runs on the same thread. Test runs go through the same queue as firings but still leave no log row. An action deleted while it runs must also drop what it has queued, so only one SMTP client is ever made. At exit the behaviour changes. Queued firings are dropped, each writing a log row on its monitor, but only when both the action and the monitor still exist. The running execution is cancelled and ends within the bound. Nothing starts afterwards.

I need more from the test fakes. I need a way to record which thread each fake call comes from, in order across all fakes. The SMTP client, the balloon, the message box and restore calls all have to note themselves there. A SQL action also needs an ODBC layer whose connect simply fails, so it reaches the ODBC call without needing a real database. I'll add these to the shared fakes header. The exit test becomes a fixture-based scene that I'll need to check carefully against the new drop-and-cancel semantics.

In the action tests, one test fires every kind of action twice, with the queue running dry in between. It checks that the traced calls come out in firing order, all on one thread, and never on the test's thread. A second test blocks a mail in connect and then queues 100 notice executions, every tenth one a test run. It counts the entries under /proc/self/task before and after to show that no thread was added. After release, the log must have 2 + 2 × 90 rows, first the mail's success and last the notice's. The deletion test gains a queued firing and a test run behind the blocked one, and it asserts exactly one SMTP client.

Counting threads through /proc ties that test to Linux. That seems acceptable here, but I'll note it.